The printed options report crams the station name, observation time and print time onto one line joined with em dashes, which reads poorly. Each should sit on its own line, with a capitalised first word. The PDF test helper should also be shareable beyond the dialog tests.

Right now the header of the printed report is a single line: "Unknown station — observation time unknown — printed …". The test in OptionsDialogTest checks this by asserting that the text from testing::PdfText starts with that prefix. I want a header of three lines instead: "Unknown station", "Observation time unknown", then "Printed …". So the print code that builds the header has to change, and the prefix the test expects becomes "Unknown station\nObservation time unknown\nPrinted ". I also want the test to stream the whole printed text when the check fails, as the ends_with check already does, so a mismatch is easy to read. The body of the report still has to end with "\nKJLN\nWind: calm\n\f", and the test keeps checking that.

The PdfPrinter helper currently lives under tests/dialogs. I'm moving it to tests/support so that test code outside the dialogs can use it. That means every include of it has to be updated, and probably the test build lists as well, which I still need to check.